The stock windows decide whether an operator may see stock prices or zero a goods row's stock by comparing the session's stkcjg and stkcsc strings against Chinese literals. These literals are retyped in the permission evaluation, in the stock helpers and in the goods-picking totals. A single typo would quietly hide prices or block zeroing. The wanted outcome is that these words are defined once and that callers ask the session a plain yes/no question.

Right now evaluatePermissions writes "显示价格"/"不显价格" and "归零"/"不归零" as literals into CommandStates. The stock code compares session::current().stkcjg == "显示价格" to get pricesShown, and GoodsPicking::stockTotalsTexts takes the raw stkcjg string and tests it against "不显价格". So the writer and the readers only stay in step because each spelling is copied by hand. Each reader also repeats the comparison itself, and one of them tests the negative word instead of the positive one. I'll declare the four words once as inline constants next to CommandStates. evaluatePermissions will assign those constants. session::Current gets pricesShown() and mayZeroStock(), so readers no longer touch the strings. I keep the string fields because the main window publishes them as text and other windows may still read them that way. Turning them into bools would be a wider change that still needs a look at every reader.

stockTotalsTexts should take a bool pricesShown instead of the string. Its caller in TFcxsp1 and its test then pass true/false. The test should pin down that the value text is empty when prices are hidden and that the quantity shows either way. In the same cleanup, the 已审核/未审核 flags duplicated in DocFlag, SettlementService and combined statistics move to schema::ApprovalFlag.